A journal database that the command-line tool creates with `init` gets its permissions from SQLite's default and the user's umask, so it may be readable by other local users. A new journal should be created readable and writable only by its owner (0600), whatever the umask.

At present `create` in the schema code, like `backupTo`, lets SQLite make the file with OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE. SQLite creates it 0644 less the umask, and its rollback journal takes the file's mode, so a permissive umask leaves the journal open to others. Fixing the mode afterwards with a chmod would leave a window in which SQLite has already written bytes. Instead, the empty file is created 0600 first through the shared private-files helper, and SQLite opens it with OPEN_READWRITE only. Because we now always own a freshly created file, a schema failure can simply remove it without the old `created` flag. The existing-file refusal stays in front of all this.

This test should pin that `init` produces a 0600 file. It sets a known umask first through a test-support guard, so the result does not depend on the environment running the test.